The multi-connection server refuses any new connection once 32 are open, even when most of those connections are idle peers that never send a request. A few idle or leftover clients can therefore lock a real player out. At the cap, a newcomer should replace the connection that has been idle the longest. It should be turned away only when every open connection has a request in progress.

Today MultiSocketDelegateServer counts open connections through a shared atomic, serving_. Each delegate holds an anonymous slot object that increments the count and decrements it on destruction. In DoSocketReadable, once *serving_ reaches kMaxServingConnections, the freshly accepted socket is dropped. The server knows only how many connections are open. It does not know which ones are doing work and has no handle to stop any of them. So the cap treats an idle peer the same as one streaming to a player.

I mean to replace the anonymous slot with a named ConnectionSlot type. It records whether a request is busy, when its idle time began, and the descriptor. Through CutIfIdle, the server can shut down an idle connection from the master thread. The server keeps weak_ptrs to the slots it handed out, because the slots may outlive the server and connections end independently. CutLongestIdle drops expired entries, collects the idle slots and sorts them by IdleSince. It then tries each one in order, since a slot may go busy between the check and the cut. CutIfIdle checks again under its lock. The cut gives the count back immediately so the new connection fits. The destructor must not decrement a second time.

Two things keep a cut from hitting a recycled descriptor number: SocketDelegate detaching the fd under its socket lock before it closes, and sends that write without the lock taking the descriptor and giving it back. To guard against this, SocketDelegate needs SetRequestInProgress and a take/give-back mechanism for the descriptor. Tests should check that at the cap the oldest idle connection is cut and the new one is served. They should check that an all-busy server still closes the newcomer, and that the count stays correct after a cut connection closes.